The header comments on IniFile say little beyond mirroring the Windows private-profile functions. Callers cannot tell how outside edits to the file are noticed, whether names are trimmed, which writes are refused, how a symbolic link is handled, what threading is allowed, or how nested update groups behave. These contracts should be written down so callers can rely on them.

The top of the header only says the file follows the Windows private-profile semantics and that texts are byte strings that are never converted. The BeginUpdate comment covers one group: writes are held in memory, reads see them, and CommitUpdate applies them as one atomic replacement. It does not say what happens when groups nest or when another program edits the file during a group. I want the header to state the contract in full. The file is held as an indexed model that is rechecked by stat identity, plus the bytes when the file was stamped within the last second. Names are trimmed. A write is refused with EIniError when it contains a line break or would not read back as the same key. Links are written through. One object is used from one thread at a time.

For nesting, the header should say that only the outermost CommitUpdate writes. A CancelUpdate at any depth drops the whole group, and later Commit or Cancel calls do nothing. Outside changes made during a group are overwritten. I still need to check that the implementation matches each of these sentences. Tests should cover these points: a key containing "=" and a key like "[x]" are rejected; an inner cancel stops the outer commit from writing; and an edit made within the same second as the last stamp is still picked up.